The helper functions in the window-system check use lowerCamelCase names: environment, x11Problem, waylandProblem and platformsToTry. The public WindowSystemProblem in the same file already uses an upper-case first letter. The startup code that calls WindowSystemProblem has the same mix in its own file-local helpers. Free functions should follow one naming convention, with upper-case initials, so readers and tools don't meet two styles in neighbouring lines. Behaviour must not change. The messages, the order in which platforms are tried, and the headless fallback should all stay exactly as they are.

The file decides whether Qt can reach a window system before Qt gets the chance to end the process. PlatformsToTry reads QT_QPA_PLATFORM. When that variable is empty, it lists "wayland" if WAYLAND_DISPLAY is set and "xcb" if DISPLAY is set. WindowSystemProblem walks that list. For xcb it asks X11Problem, which makes a short xcb_connect. For wayland it asks WaylandProblem, which builds the socket path from XDG_RUNTIME_DIR unless the name is a path, and falls back to "wayland-0" when WAYLAND_DISPLAY is empty. Any other platform is left for Qt to judge. The logic is sound. What is off is only the naming: the helpers start lower-case while the exported function starts upper-case.

I am renaming rather than restructuring. All four helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. Renaming them cannot break other callers, and the only references to update are inside this file: the Environment calls throughout, and the three calls from WindowSystemProblem. I will leave WindowSystemProblem's name alone, since it is already in the target style and other code calls it. Member functions such as isFirst and problem on SingleInstance are a separate question. I won't touch them here, because the convention being applied is for free functions.

The same pass covers the startup file's anonymous-namespace helpers: isSet, tell, say, startsWithoutWindows and tellRefusedSettings. Each one and every call to it there needs the new name, including the Say calls inside main and Tell inside Say. I should grep the project for any remaining lower-case spelling of these names. A leftover would fail to compile, which is easy to catch, but a macro or a comment could slip through unnoticed.

Since nothing observable should change, tests only need to confirm that behaviour is unchanged. With neither DISPLAY nor WAYLAND_DISPLAY set, WindowSystemProblem still returns "neither DISPLAY nor WAYLAND_DISPLAY is set". With WAYLAND_DISPLAY set and XDG_RUNTIME_DIR empty, the message still names the display. A clean build, plus the existing checks if there are any, is the real verification.